The component unit tests overlap with the end-to-end components test. Per-cycle publication checks, such as output resets and energy across frames, are duplicated in several places, and the fixtures build payloads field by field in verbose code. Each behaviour should be pinned in one place, with compact helpers, so the suites stay consistent and easy to read.

In the chunk test, the AddChunk helper currently zero-initialises an AddElementChunkPayload and then assigns gameCell, mass, temperature, scaleNumerator, scaleDenominator, floorExchangeScale and elementIdx one at a time. Other fixtures are moving to aggregate initialisation, for example the building Body helper and the emitter Set. So I'll build it as one const aggregate in declaration order: cell, a zero for the field AddChunk never set, mass, temperature, scale, 1.0f, floorScale, element, and an empty trailing member. The order has to match the struct exactly, or values will land in the wrong fields without any error. The deleted frames test posted this same payload in the same order, which is a useful check.

The LightChunkStorageAndFloor comment currently credits the frame reset to the "component frames test". That test's OutputsBelongToTheirOwnCycle is going away, and per-cycle publication is now the end-to-end components test's job. The comment should point there. The assertions in this file stay as they are.